The batch window now offers a third render mode, "农场 (Slurm)", with farm settings for a shared folder, a partition and extra sbatch arguments. None of this is tested yet. I want tests that show four things. The settings are saved, and a cancelled dialog leaves them alone. Choosing the farm mode on a machine without sbatch says so plainly and submits nothing. On a real cluster, a chunked batch finishes in the same table rows as a local batch. Stopping a farm batch cancels its jobs and leaves no stray processes behind.

The batch window tests already cover the parallel and sequential paths, chunk ranges in the window, overnight verdicts and the menu. Nothing touches the new Slurm mode. The window now holds a second engine next to the local one. Both engines' signals feed the same row and progress slots. The mode combo gains a "slurm" entry, and on_render_mode_changed shows a status message that depends on whether SlurmEngine::tool_path can find sbatch. edit_farm_settings reads the current values, hands them to the prompter and writes back farm_dir, slurm_partition and slurm_args only when the dialog returns something.

I split this into two tests because the two halves need different environments. The settings and missing-tool half must run everywhere. The FakePrompter now has farm_answer and farm_offered. I set an answer, call edit_farm_settings and read the three keys back from open_settings(). Then I clear the answer, call it again as a cancel, and check two things. The prompter was offered the saved partition "render", so the dialog opens on the current values. The stored value did not change.

For the missing-tool case I point PATH at the temp directory, which holds no sbatch, and restore it with a qScopeGuard so later tests keep a normal PATH. A fake sbatch script would test less, because the point is what the user sees when the tool is absent. Switching the combo to "slurm" must persist render_mode as "slurm". The status bar message must start with "未找到 sbatch". I match only the prefix so later wording changes to the hint do not break the test. Calling statusBar()->currentMessage() needs the full QStatusBar type, so the test pulls in that header. tool_path also takes a tools_dir from the farm settings. My guess is that no tools_dir is set in these tests, but that needs a look. Starting the batch should raise a message box with the same prefix and leave is_rendering() false. I expect start_batch to do this check before submitting, and I still need to confirm that it does.

The cluster half only makes sense when a Slurm cluster is up. I skip it unless SLURM_CONF is set, which the test command sets when it starts a single-node cluster. I use chunk_size 3 and frames 1 to 7, so the engine has to split the range into uneven chunks and still report one row. The row must reach 完成 and the progress bar must read 7. The log should contain "提交到 Slurm 集群", so a local run cannot pass by accident. The timeouts are generous because queueing on a real scheduler is slow.

Stop is the part most likely to go wrong on a farm. Killing a local process group is not enough there; the jobs themselves have to be cancelled. The second task spawns a helper that writes its pid file, and I wait for that file to appear so I know a job is really running before I stop. After stop_batch the row must read 已取消 right away. Rendering must then end, and the helper's process group must disappear within the timeout. A second scope guard calls end_leftover on the helper so a failed assertion does not leave a process running on the node.

Nothing outside the test file has to change for these tests beyond what the feature already brings. That means the FakePrompter override and the combo entry. The tests pin down the saved keys, the prefix of the missing-tool message in both places, the per-row 完成 after chunking, and cancellation that reaches the running job.